LightWave objects saved by real modellers fail to load whenever a chunk has an odd size. IFF keeps every chunk on an even offset, so after an odd-sized chunk such as a surface-name list there is a pad byte that the chunk's size field does not count. Our reader does not expect it, loses its place in the form and either refuses the file or misreads what follows. Such files should load with their points and polygons intact. A form that ends right after an odd-sized chunk, with the pad left out, should still be accepted.

The chunk loop in readChunks reads a four-byte id and a big-endian u32 size from the form, takes that many bytes as the body, and gives up if the take fails. It then dispatches on the id: PNTS to readPoints, POLS to readPolygons, and so on. Nothing accounts for IFF's rule that chunks start on even offsets. After an SRFS chunk of size 5, the next id is read one byte early, starting at the pad. From there the id and size are garbage and the parse fails, or it reads wrong data.

The fix belongs in the loop, not in each chunk reader. The body span stays exactly `size` bytes, so readPoints, readPolygons and the surface handling see the same data as before. Only the cursor moves. Once the body is taken, if the size is odd I skip one byte. The edge case is a form whose last chunk is odd-sized and has no pad byte, which some writers produce. I only skip when form.remaining() is above zero, so a missing trailing pad is tolerated and not treated as truncation. I won't check the pad anywhere else either. If a pad is missing mid-form, the following id will not match, and that case stays out of scope.

The test should build a hand-written FORM/LWOB with an odd SRFS (5 bytes plus pad), PNTS with three points, a POLS with one triangle, and a trailing odd SURF (3 bytes plus pad). It checks vertex and polygon counts, a couple of coordinates and polygon indices. It then drops the final pad, patches the FORM size from 92 to 91 and confirms the file still parses with one polygon.